When a well's ~W STEP has more than four decimals, combining it goes wrong. A step of 1/12 ft written as 0.083333, 1/32 ft as 0.03125, or 0.00254 m gets cut to four decimals (0.0833 and so on). The output rows then drift off the well's depths, samples are dropped, and a NULL gets filled from its neighbours, as though the well were sampled more coarsely than the new file. The settings should keep the step, and the depths, with every decimal the well actually has, so each row stays on its own depth and a missing sample stays missing.

Today every depth and step the editor puts into its settings goes through a helper, fourDecimals, which formats with the mask "0.0000". That covers the combine labels and boxes, the From/To rows and the Sample Rate in setCombineDefaults. readSettings does the same: it reads the Sample Rate, writes it back into the grid as "0.0000", and then takes writtenStep from that text. So 1/12 ft ends up as 0.0833. Over a few thousand rows that small error grows into whole-sample shifts. The grid the new file is written on no longer matches the well's depths, rows get dropped, and gaps are treated as if the input were coarser.

The fix is a single formatter for depths and steps, formatDepthOrStep. It shows at least four decimals, so the familiar "0.2500" and "1250.0000" stay as they are, and it keeps more decimals up to nine when the value has them. I format with nine decimals and strip trailing zeros, but never below four. Nine is the limit on purpose. A step computed as a difference, such as 850.1 − 850.0 = 0.10000000000002274, has to come out as "0.1000" and not as noise. I could print full precision instead, but that would leak binary noise into the grid and the labels. I could also keep the source text, but these values are doubles, so that path isn't open here. I use the new formatter everywhere fourDecimals was used and in readSettings, and I delete fourDecimals.

The noisy step also reaches gapActionFor. That function compares the input and output steps with a strict >. So an input step of 0.10000000000002274 against an output step of 0.1 counts as larger, and it forces linear gap filling. I give the comparison a relative tolerance of 1e-9, so a step that differs only in its last binary digits counts as the same step and its gaps stay the file's own.

formatDepthFtM shows the step as inches, feet and metres. It should keep the decimals of the unit the step was given in, and show the other unit to four. For feet input, that means 0.083333 stays 0.083333 f. For metres input, 0.00254 stays 0.00254 m. The metres figure there is still derived through the value that gets rewritten in feet. I need to hold on to the given magnitude before that rewrite.

Tests have two levels. The formatter needs a case table: the plain four-decimal values, 0.083333, 0.03125, 0.00254, -1.5, 0.1000001, the noisy 0.1 and 1000.123456789. formatDepthFtM needs cases for 0.083333 FT and 0.00254 M. End to end, I write wells of 3000 rows for four cases: twelfth-foot, thirty-second-foot, tenth-inch in metres, and the noisy 0.1 step. Each has a NULL in row 1. The test asserts one output row per input row, that the NULL is kept, that every GR value lands on its own row, and that each depth sits within 1e-5 of STRT plus i times the declared step.